In the main window, the "Initial stock" and "Recalculate stock" commands are not usable yet. Recalculate stock only reports that the feature is unavailable. Both should work.

Initial stock should open its window, and only one instance of it at a time, as Current stock already does. Recalculating stock should run the real recalculation. While it runs, the user should see a wait cursor and a work message, with its steps reported on the status line. When it succeeds, the windows already open should refresh so they show the rebuilt stock. Without this, users cannot enter opening balances or repair stock totals.

The main form's constructor installs command groups for people and firms, catalogs and documents. Nothing handles InitialStock or RecalculateStock. The main form test lists RecalculateStock among the commands that answer with the "unavailable" message, so that is what users get today. The pieces to call already exist in the stock module: a TIniStockForm with a createChild factory taking an IniStockContext, and a RecalculateStock function that takes the database, parameters, dialogs and a RecalculationView and returns a result with an ok flag.

I'll add a separate installStockCommands group called after installDocumentCommands, rather than growing the document group. For InitialStock I follow the CurrentStock pattern: openSingleInstance under a fixed name, with a factory that builds the context from m_ctx. Progress messages go to ShowProgress through a lambda. RecalculateStock goes to its own recalculateStock method. Both new members need declarations in the header.

RecalculateStock expects a view, so I'll write a small RecalculationView adapter in an anonymous namespace that drives the main form. showWorking(true) sets the override wait cursor, calls ShowWorkMessage, and processes pending events while excluding user input, so the message paints before the long work starts. showWorking(false) closes the message and restores the cursor. The override cursor stack would be unbalanced if showWorking were called twice with the same value. To prevent that, I guard on the current state. The adapter lives on the stack, and its destructor calls showWorking(false), so the cursor and message are cleaned up even if the recalculation returns early or throws. After the call I send a refresh tick only when result.ok is true, so a failed or cancelled run does not make every window reload.

For tests, RecalculateStock has to come out of the "not built yet" cases. It would also be good to check three things. Invoking InitialStock twice should leave a single window. A recalculation should leave no override cursor behind. The refresh tick should fire only on success. I still need to check how easily the database-backed recalculation can be driven in the test fixture.